The page compiler treats any property expression that holds no instruction as absent. An encoded block that differs from the usual zero-count form is therefore left out of the default mask and is never checked against an explicit mask. Only the standard empty block should count as absent, so that such bytes are kept.

In `Finish`, the default mask for each command kind gets a bit for every property whose expression is not `Empty()`. The check of given properties against the page's mask also skips `Empty()` ones. `Empty()` asks the parser whether the block holds any instruction. So a block whose bytes are something other than the plain four zero bytes, but which parses to nothing, is treated like a missing property. It gets no mask bit and raises no "not in the page's mask" failure, so those bytes probably do not survive a round trip. I am adding a byte-level test on `TExpression`, true only when the bytes are exactly four zeros, and using it in both places.

The writer computes the same default mask and decides what to print, so it has to make the same switch. Otherwise the written mask and the recompiled mask would disagree. `Empty()` stays for evaluation, where "no value" is still the right meaning. Tests should cover three cases. A four-zero block sets no bit. A non-standard block with no instruction does set a bit. Such a block given outside an explicit mask now fails with the `PR_`/name message.